When the break-message window shows a translated caption, or a delay caption longer than the layout allows for, the text can overflow its label and be clipped. Today every label always gets the layout's font at the display's scale, whatever the text is. Each label should instead show its text at the layout's size wherever that fits, and shrink only when the text is too large for the label. This should hold when the window is laid out for a display, when the delay caption changes, and when the language changes. The fixed captions should also be able to be re-read after a language switch.

Right now `layOutFor` loops over the three labels with their layout entries. It sets each label's geometry and gives it `layoutFont` of the design font scaled by `dips.points`. The text never enters into it. `setDelayCaption` only sets `m_label2`'s text. A long translation or a long delay text therefore keeps the full-size font and overflows. The choice window and the native message form are gaining the same behaviour, a fitted font derived from the design font and the text. This form needs it too, so the windows agree.

I'll keep a table of the three layout labels and an index accessor, `label(i)`, over the existing members. I'll also store each label's scaled design font in `m_fonts`. A single `fitText(i)` asks `fittedFont` for the largest font that fits the label's `contentsRect` size. It honours the layout's `wrapped` flag and sets the font only when it differs, which avoids needless relayouts. I keep the design font separate from the label's current font. Fitting from the label's current font would ratchet it down and never let it grow back when shorter text arrives.

`fitText` runs after the geometry in `layOutFor`, after `setDelayCaption` sets its text, and in a new `retranslate`. That function re-reads the captions of labels 1 and 3 from the layout and refits them. Label 2 holds the run's delay text, so the layout caption doesn't apply to it. One edge is a `retranslate` or `setDelayCaption` call before `layOutFor` has run. In that case `m_fonts` holds default fonts, so I need to check how the form is constructed and whether `m_fonts` should be seeded there. The header needs `m_fonts`, `label`, `fitText` and `retranslate` declared. The tests should pin down that a caption that fits is drawn at exactly the layout's size, that a too-wide one shrinks until it fits, and that at the floor it stops shrinking. This should hold for the translated delay texts at common scalings.